Today kx7312-view's report mode only understands capture files, so a data logger's log file handed to it gets treated as a capture. The tool should recognise a log and print its statistics, as text or JSON, using the scale the log records. Passing --channel with a log should be refused with a clear message, because a log has no spectrum to choose a channel for.

Right now PrintReport hands options.file straight to analysis::OpenCapture along with options.scale. That only fits captures. A log is a different thing: it records its own range, coding and reference on its first line, and its rows are not evenly spaced samples, so the capture path's scale choice and spectrum mean nothing for it. I'll look at the first line with FileStartsAsLog before opening anything as a capture and branch early into a separate PrintLogReport. The alternative would be to bend OpenCapture to accept logs, but that would mix two formats that share neither scale handling nor analysis.

In the log branch, ReadLogFile's error goes out with the same "kx7312-view: " prefix and exit code 1 as a failed capture open. If channel_given is set, it's a usage error and returns 2. Otherwise LogStatistics feeds either LogReportJson or LogReportText depending on options.json. Because a scale option makes no sense for a log, it simply goes unused. The return value follows std::cout.good(). Tests should cover a log in both text and JSON form, a log combined with --channel returning 2, and an unreadable log returning 1.